Exporting tables writes a generated identifier into every row, and the rows can still carry it afterwards, for example when the workbook fails after the header is written and the tables are never written. The Excel cell names need these identifiers before the header is written. Identifiers should be available there without being stored in the rows, and every row should be left without one afterwards.

Today FillRowIdentifiers picks a prefix (the one passed in, or GetXmlName), clears all identifiers if it is empty, and otherwise walks the rows. For each row it builds a candidate, appending the fill character and a number when needed, and records it in takenIndex. It then either sets the kIdentifierColumn cell or removes it. Computing the identifiers and storing them happen in the same loop, so a caller that only wants the names, probably the name collection done before the header, has to write them into the rows and clear them later. If the export fails between the two steps, the rows keep them. Filling and clearing around each use would not fix that failure path.

I will move the loop into ForEachRowIdentifier, which takes a visitor and hands it each row index with its candidate after takenIndex is updated, so the uniqueness rules stay as they are. FillRowIdentifiers keeps its own empty-prefix check and ClearRowIdentifiers, and becomes a visitor that sets or removes the cell. With an empty prefix, ForEachRowIdentifier calls the visitor once per row with an empty string. The header needs the new declaration and std::function. The Excel writer's name collection probably needs to move onto the visitor, and still needs a look. Tests should show that a column showing identifiers gets them while a table is written, and that no row keeps one after a successful or a failed export.